The test helpers and fixtures use PascalCase for free functions, methods and members (Resources, RunModal, Saved, Main). The rest of the project is moving to camelCase functions and m_-prefixed members. The test code should follow the same naming so it reads consistently and matches the production API it calls.

This shared test header defines two inline helpers. Resources() returns a single static DialogImages for the whole test program. RunModal takes a dialog, a show callback, an act callback and a guard timeout defaulting to 5000 ms, and reports whether act ran. Their names break the camelCase style the project now uses, visible in showMsg, setIniString and defaultFileName. I am renaming them to resources() and runModal() and leaving their bodies and signatures as they are. A compatibility alias is not worth it: the only callers are tests inside the project.

Every caller has to change at the same time, or the build breaks. That covers the dialog-key test, the info-dialog test, the screenshot test and the message-dialog fixture, which also rename their own helpers and members, for example Active to active, Saved to m_saved and Main to m_main. The Name helper becomes keysName rather than name so it stays descriptive. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.